In the column-order/export dialog, button clicks, drag-and-drop between the two lists and key presses in those lists run their handlers directly. Only the close path goes through the shared handler guard. So a failure inside one of them escapes into Qt's event loop instead of being reported to the user the way other failures are. The "could not write file" error is also spelled out by hand here and again in other dialogs. Every user action in this dialog should be protected the same way, and its error messages should match the other windows word for word.

Right now TForm4::CreateControls wires Button1–Button4 and each list's DragDrop signal straight to member slots with plain connect. Key handling in ListBox1 and ListBox2 goes through an installed event filter. TForm4::eventFilter catches KeyPress on either list, calls ListBox1KeyDown or ListBox2KeyDown, and returns false so the list still handles the key afterwards. Only closeEvent wraps its work in RunHandler with m_ui. Whatever failure handling RunHandler gives is therefore missing from every other entry point in this form. Button3Click also builds its failure message inline from "Ошибка" and "Не удалось записать файл " plus the file name.

I'm doing the same conversion the main window and the film editor are getting, so all three forms share one pattern. Every signal goes through the guarded connect helper with this and m_ui. List keys go through the guarded key-down helper, and the hand-written eventFilter goes away along with its override declaration in the header. Wrapping each slot body in RunHandler by hand would also work. The film editor did exactly that for Button1 and then needed a second RunHandler inside its Enter handler, which is the kind of inconsistency I want to end. A single helper also keeps the guard from being forgotten when a new control is added. The hard-coded message becomes the shared failure helper with the shared file-not-written text, so the wording is defined in one place.

The edge case to watch is the key path. The old filter deliberately let the key fall through to the list, so arrows and selection keep working after ListBox1KeyDown or ListBox2KeyDown runs. I need to confirm the key-down helper passes keys on in the same way for a list box. The film editor's old filter swallowed the key once the dialog had closed, and that behaviour must not leak in here. DragDrop carries a target and a point, so the lambda has to forward both. The clicked lambdas ignore the checked flag. The QKeyEvent include may become unused once the filter is gone, which is probably worth a look. SetDragOver stays a plain callback and is not guarded.

A test should check that a handler that fails on a button click, a drop or a list key press gets reported instead of escaping the event loop. It should also check that a key pressed in either list still reaches the matching KeyDown handler and still moves the list's selection. Finally, it should confirm that a failed write in Button3Click still produces a message naming the file. Whether the title and wording match the old text exactly depends on the shared helpers and still needs checking.